The keyboard and accessibility test that walks every screen to check named controls, reading order and focus probably triggers compiler warnings about an ambiguous else where a one-line if guards a GoogleTest expectation. With warnings treated as errors this could break the build. The test should compile cleanly and check exactly what it checks now.

In EveryScreenReadsAsNamedControlsInReadingOrder, two checks are guarded by unbraced ifs. One expects a TextBox control's accessible role to be EditableText. The other expects a visible control's name to be in the exposed set, with a streamed failure message. GoogleTest's EXPECT macros expand to their own if/else form, so an outer brace-less if wrapped around them can look ambiguous to the compiler. The second case also streams a message after the macro, which probably makes the expansion harder to read. Some compilers likely flag this as a dangling else. Nearby checks, such as the press-action check, already sit inside braces.

The fix is to put both guarded expectations in explicit braces. I prefer this over turning the warning off for the file, because turning it off would hide real dangling-else mistakes elsewhere. Rewriting the checks as a single combined condition would also change the failure messages. Behaviour stays the same: each expectation still runs only when its condition holds, and the streamed message is kept as it is. No new test is needed; the proof is that the warning-clean build succeeds and the test still passes.